The tool pages expose their internal controls as public members so the tests can reach in and poke them directly. That couples the tests to the pages' private layout and lets any other code reach the same widgets. The goal is to make these members private again while the tests keep working. The tests should find the controls they care about through a stable, named handle instead of through the C++ members. The N-up page is one of the affected pages.

Today NUpPage builds its option group in the constructor: the layout, paper size and orientation combos, the gap and margin spin boxes, and the reading-order combo with its row/column tooltips. The header declares all six pointers as public fields, and the NUpPage test reads and drives them through `page.cmb_layout`, `page.cmb_order`, `page.spin_gap` and the others. I want these fields to be private. Once they are, the test needs some other way to reach each control. Friend declarations or test-only accessors would keep the page aware of its tests. Qt's object names already give a lookup by string, so I give each widget an object name equal to its member name and let the test helper `named<T>(page, "...")` find it through findChild. The other pages get the same treatment: compress, extract, watermark, merge, reorder, info, the password dialog and the presentation counter.

Keeping each N-up object name identical to its field name avoids confusion, and I add a comment in the header linking each field to its name. Names only need to be unique within one page. Merge and reorder both use "lst", and that is fine because each lookup runs on one page. The test should pin down that every name resolves to the expected type. It should keep the current checks: layout index 1, the tooltip switching with the order combo, and the " pt" suffix. Any other test that still touches the fields directly needs a look, because it will stop compiling.